When a command such as Copy is still waiting for the window in front to answer, choosing Share Clipboard from the tray starts a clipboard wait inside that command. That wait then takes the command's own clipboard change for the copy the user meant to share, and shares it. Share Clipboard chosen while a command runs should be refused, like a second command is, with the "uploading" notice.

Today runCommand refuses a second command when m_busy is set and shows the mUploading balloon. WaitAndShareClipboard never looks at m_busy. It only handles the restart case, where it is chosen again from inside its own running wait. So a Share Clipboard chosen while the Copy command waits for Ctrl+C to be answered starts a wait, and the clipboard change meant for Copy lands in that wait and gets shared. I'll pull the refusal balloon into one helper, refuseWhileBusy, and call it from both places. WaitAndShareClipboard runs from the tray action, so nothing may escape it; I'll wrap that call in a catch-all. The restart check stays ahead of the busy check. Otherwise a wait restart while busy would be refused instead of restarting. I'll also set m_busy before forceForegroundWindow, because bringing the window forward serves events and the user could choose something during it.

The test sends Ctrl+C for Copy and, from inside that send, triggers _aWeb. The clipboard changes later. It checks that no wait was running 50 ms into the send, and that exactly two balloons appear: mUploading first, then the copy's mSelShared.